Two problems with data bindings. First, a list drawn with data-for is rebuilt from nothing every time its array is marked dirty. Every row element is destroyed and made again, even when one entry changed or one was appended. Focus, the pressed element and any pointer that code holds into the list are all lost, which breaks controller and keyboard navigation in menus whose lists update live. Rows that already exist should keep their elements, and only the count should change at the end. Second, templates need a way to make a presence-only attribute such as "disabled" appear or disappear following an expression.

Today ForView::update starts by taking every clone off the parent and clearing the list. It then resolves the array's address and parses the template once per item, inserting each clone after the previous one. Each clone gets an alias scope holding its item address and index, and is then scanned. Because of this, any dirty mark on the array replaces every row element, even if the change touched one entry or only appended. Anything that pointed at a row now points at freed memory, and focus and the active element move somewhere else. The tests want the third child of the list to be the same pointer before and after names[1] changes and "four" is appended.

Rows can be kept because of how each clone is bound. Its alias scope maps the item name to the address array[i] and the index name to i, and its own bindings read through that scope. If the array stays at the same address, clone i still stands for item i, and re-evaluating its bindings shows the new content. So I keep existing clones, drop clones from the end when the array gets shorter, and append clones when it gets longer. I considered diffing items by value to keep rows in place across insertions in the middle, but nothing identifies an item here, and index-stable reuse is enough to keep focus during ordinary edits.

Reuse is only valid if the clones still refer to the same array. If single_address resolves to a different address, for example because an outer alias moved, the stored item addresses are stale. I remember the address the clones were made for and compare it field by field, name and index, because I am not sure DataAddress has an equality operator. On a mismatch I remove all clones. If the address cannot be resolved at all, I also remove them all and stop, which matches the old behaviour of an empty list.

Edge cases. v.size() may be negative or zero for a variable that is not an array, so I clamp it to zero and use size_t for the count. Appending has to place each new clone after the last existing clone, or after the template when there are none. The old running "before" pointer only worked because every clone was rebuilt in one pass. Removing clones goes through one helper that pops from the back and takes each clone off the parent. If the template parses to nothing I return early, as the code does today. Clones made earlier in the same call stay in place, which is fine.

The attribute part is simpler. AttributeView always sets a string value, which cannot express "absent", and for attributes like disabled the presence itself is what counts. I add a view that evaluates the expression as a bool and sets the attribute to an empty string when true, or removes it when false. It only touches the element when the state actually changes, so it does not cause needless attribute events. In scan_attributes the new prefix is checked just before "data-attr-", though neither name is a prefix of the other. The attribute name is what follows the 12-character prefix.

Tests should pin down several things. A clone's element pointer survives an edit plus an append, and shows the updated text. Shrinking the array to one leaves only the template and one clone, with the right text. The disabled attribute is absent while the expression is false and present once it turns true.